Our interposer still sends some calls down the wrong path. Programs that call plain accept() or epoll_create() are not handled like accept4() and epoll_create1(). Non-IPv4 sockets such as netlink or Unix sockets get socket records as if the card served them. Reaching the real libc calls also takes a clumsy indirection at every call site. We want all of this consistent, so ordinary programs run unchanged.

Every call into the real libc goes through call_real with a real_* entry as its first argument. In this file that covers four places: real_getsockopt in reset_requested, which checks SO_LINGER for l_onoff set with l_linger zero; real_close on the twin descriptor in release; real_fcntl with F_DUPFD_CLOEXEC above twin_fd_floor in hand_to_monitor; and real_close on the fall-through path of vyx_close. The same pattern appears in the netlink route lookup, the option queries, fcntl, accept and epoll code. I am reworking the real_* entries in real_calls.h so each one can be called directly with the libc signature. That removes the wrapper at every site and reads like the call it stands for. I am not keeping call_real as a thin shim. Two ways of doing the same thing would only drift apart, so I am converting every caller together, this file included. The other files also get the new accept and epoll_create entry points and the IPv4-only filter for socket().

Behaviour here must not move. The fcntl dup still has to pass the int floor through the variadic call, errno has to survive for callers that read it after a failed real call, and a negative twin must still be skipped in release. Tests should pin down three things. A linger-zero close is still seen as a reset. A handed-off connection gets a twin at or above the floor, and that twin is closed on release. A close on an unmanaged descriptor returns the kernel's result and errno.